Pressing Enter in the main form's text fields does nothing today. Print should act as the default button, so Enter (including keypad Enter) in a field prints the label, the way a dialog's default button works. Enter in the memo must still start a new line. This lets a user fill in the fields and print without reaching for the mouse.

TMainForm is a QMainWindow. Unlike a QDialog, a main window has no default-button mechanism, so a Return that a line edit or combo box does not use is passed to the parent and then dropped. The memo is multi-line and takes Return for itself, so it never passes the key up. That means one override of keyPressEvent on the form catches exactly the case I want. I prefer this to installing an event filter on every field, or to a QShortcut on Return, which would also take the memo's Enter. In the override I accept Key_Return and Key_Enter, ignore KeypadModifier, and require no other modifier, so Shift+Enter still goes through the normal path. I also check that OKBtn is enabled, so a disabled Print cannot be fired by the keyboard. Every other key goes to QMainWindow::keyPressEvent. The header needs the override declared, and the source file needs the QKeyEvent include.

The test sends Return to Memo1 and checks that the memo now holds a single newline and that no disk has been recorded. It then sends Return to DiskComments and checks three things: no message is shown, one disk is listed, and the PDF file is not empty.